A resource's Lua code can run for as long as it likes once the server calls into it. An endless loop or a very long computation in an event handler stalls the whole server, and nothing stops it. I want each call from the server into Lua to be bounded by the configured time limit, in milliseconds. A call that runs past it should fail with a Lua error that says which resource overran, where, and what the limit was. Nested calls back into Lua from natives should share the outer call's budget and must not get a fresh one, and a call that has already expired must not be able to keep running Lua.

Right now the machine only tracks which environment is executing. PushEnvironment adds a reference and appends to m_Executing, and PopEnvironment removes it and releases it. Nothing watches how long Lua runs. A runaway script holds the server thread indefinitely, and the only configuration available is garbage collection.

I'll turn the push/pop pair into BeginCall and EndCall, passing a small CallFrame. The outermost call, meaning m_Executing is empty, clears any previous message and starts the timer on the main state. A nested call first checks whether the shared budget has already expired. If it has, BeginCall returns false and changes nothing, so the caller never re-enters Lua. Otherwise it records the previously running thread in the frame, because coroutines mean the running lua_State isn't always the main one. EndCall undoes this in reverse: it ends the timer for the outermost call and switches back to the saved thread for nested ones. The limit value comes from the scripting host's limits through ApplyLimits, which is called at construction and is also a VM override so it can be reapplied later. The timing itself lives in a separate time-limit object driven by a debug hook. I'd rather keep the hook mechanics out of this class and have the class decide only what happens on expiry.

The hook (TimeLimitHook) fires on the interrupted function. If the call hasn't expired yet, it disarms itself so ordinary code isn't slowed down. If it has, the hook raises the error at level 0, which is the function it interrupted. The message is built once per outermost call and then cached in m_TimeLimitMessage. It carries the luaL_where position, the resource's name when the environment has one (otherwise just "script"), and the limit in ms. Caching matters because once a call is over time, every way back into Lua must raise the same error. Invoke is one such path: after a native returns it checks HasCallExpired, releases any pending result, and raises at level 1. Raising the same error each time also means pcall inside the script can't swallow the overrun and carry on. For the same reason the environment's pcall, xpcall, coroutine resume and wrap, and similar library entries need replacements, which belong in the environment's fill code.

Some edge cases need care. The first place the expiry is observed is the position the message names. Later raises reuse that message even if they pass a level of -1, which skips luaL_where. A nested BeginCall that fails must not push an environment, or EndCall would pop the wrong one, so every caller needs to check the return value. Callers of the old Push/PopEnvironment all have to move over to the new pair.

Tests should cover several cases. An infinite loop in an event handler should fail with the resource-named message within roughly the limit. A native that calls back into Lua should share the outer budget. A script that wraps the loop in pcall should still end the outer call with the error. After an expiry, the next outermost call should start with a fresh budget and a fresh message.